The whole-day venue test, which checks that a sensible layout keeps its evening crowd and that its litter is swept, draws every frame at the fastest speed. Rendering the full venue in software makes it slow, yet the test only checks the simulation. It should run the day without drawing.

Today the venue fixture's frame callback advances the test clock by 33 ms and calls Frame(), which updates the application and draws it. For this test that drawing is wasted work. The crowd count at 20:00 and the wrappers the carny sweeps both come from the world step, meaning the update with its scripts, sound and input, and drawing the whole venue in software is probably most of what each frame costs. I am adding a fixture flag, drawFrames, that is true by default. When it is false, the frame callback calls app.Update() alone, and this test turns it off before StartGame.

I prefer a per-test flag to removing drawing from the fixture, because other venue tests may still need rendered frames. While I am in the fixture I am also moving the config text into WindowSize so the window can be sized before starting. Its default stays 1024 x 768. The test should still pin down the same crowd and sweeping outcomes, now without drawing.